`dbwsim test` offers no way to run a whole suite on the other body simulation or with different random fault choices unless the suite file is edited. Users want command-line options that force every case onto ode or fast physics and set every case's seed. Reproducing or broadening fault runs then needs no file edits.

Today testMain parses the suite path, jobs, shard, filter, JUnit, artifacts, --keep-passed and --list, then hands TestOptions to runTests. The suite reader now takes physics, seed and faults per suite. TestOptions now has a physics string, where "" means the suite decides, and an optional seed, where nullopt means the suite decides. The command line only needs to fill these two fields. I add --physics and restrict it to "ode" or "fast" with CLI::IsMember, so a typo fails at parse time and not inside a case run.

The seed is a uint64_t, and 0 is a valid seed, so a default value cannot stand for "not given". I parse into a local variable and copy it into options.seed only when the option's count() is positive, which keeps nullopt when --seed is absent. I still need to check that runTests applies both overrides ahead of the per-case values. A test should confirm that --seed 0 is passed through, that omitting it keeps the suite's seed, and that --physics rejects any value besides ode and fast.